When creating a file needs a new directory page and a disk write fails partway, the page taken from free space is never given back. The header on disk does not count it and nothing else names it, so it stays taken until the next compaction, and every repeated failure loses another one. After such a failure the free-space map should look exactly as it did before the attempt, and the directory page count should be unchanged. When the create finally succeeds, exactly one page should have gone to the directory. The caller must still see the original write error.

Today AddItem takes a page from FFreeSpace and then rewrites the current last directory page so its NextPage points at the new one. If that read or write throws, the exception leaves with the page still allocated, and it is not yet in FPages or FPageSet. There is a second path later on. When writing the element or the header fails for a fresh page, the code pops the page off FPages and erases it from FPageSet so memory agrees with the header, which still counts only the old pages. The page is never freed there either. Both paths leak one page per failed attempt.

The obvious fix is to free the page straight away in those failure paths. That breaks error reporting. Freeing writes the free-space map, which resets the page layer's error, and the container reads that error through WriteFailureOf after the directory call returns. So I hold the page in a new FAbandonedPage member and give it back only after the error has been read. In FileCreate and GuardedDirectoryWrite the container records FLastError and then calls ReleaseAbandonedPage. As a fallback, AddItem calls it first thing, which covers any caller that does not go through the container. It also means at most one page is ever held, so the slot is never overwritten while still in use.

ReleaseAbandonedPage clears FAbandonedPage to -1 before it tries to free the page, so a failed free is not retried forever and a page cannot be freed twice. It builds a one-element TIntegerArray for FreePages and swallows any exception. It runs on error paths where the disk may still be failing. If the free-space map cannot be written, the page simply stays taken until compaction, which is no worse than today. In the unlink path I capture the page number before popping it, so the value I keep is the one I removed.

The test should fill the directory to a page boundary so the next name needs a new page. That page should come from existing free extents rather than from growing the file. It should then fail successive writes one at a time. After each failure the set of free pages and DirPageCount must be unchanged and the name must be absent, and there should be at least two such failures: the link write and the new page itself. Once the create succeeds, exactly one previously free page should be gone and DirPageCount should have grown by one. Reopening the container must find the new name and the existing data intact.